The partnership register form still keeps its own track of which agreement is shown: a key string, a snapshot row, and a separate write routine. Other record forms are moving to one shared way of binding fields to a table. This form should follow them, so that saving, completeness checks and the shown-key logic behave the same everywhere.

Today Tfrmkerjasama holds a QString m_shownKey and a ShownRow m_shown beside its widgets. It has a Write(RowEdit&) that copies each field into a row, and shownKey() returns the stored string. Each form repeats this bookkeeping by hand. That is the need: the forms for decrees, staff, graduates, projects and facilities are all switching to RecordBinder, and this one is left behind. The facility form already had a RecordBinder alongside its own key and ShownRow, which shows the duplication.

I replace the two members with one RecordBinder m_fields and have shownKey() ask it. Write is replaced by a single Save(bool edited) that serves both new and edited records, much as the staff form merges its two save paths. The ShownRow and RowEdit dependencies leave the header. The .cpp still has to declare the key and fields on m_fields and route both buttons through Save. A test should check that shownKey() is empty before any selection and follows the grid pick. It should also check that saving a duplicate key as new is still refused.